When a scrolling capture ends with the user scrolling back up, so that the last shot is not the lowest one, the stitched composite no longer matches the tall page. The frame's bottom row should be treated as content, inclusive like the right column, so the composite comes out right.

Today ComposeOversized treats the frame's bottom as exclusive. Every kept shot copies its rows from f.bottom to H into the footer, the last shot winning, and the content vote only counts shots whose rows satisfy y < py[k] + f.bottom. The right column, though, is inclusive. When the last kept shot is not the lowest, it still writes its own row f.bottom into the bottom of the composite as if it were footer. That row is really content from higher on the page, so the composite breaks just above the footer. The fix is to make the bottom row content: the footer copy starts at f.bottom + 1, and the vote test becomes <=. Shifting ContentFrame's bottom instead would probably ripple into whatever code computes the frame, so I keep the frame as it is and change how it is read here. The header comment in the declaration also needs to say that all four edges are inclusive.

The golden stitch test needs a case that ends by scrolling back, for example scrolls 0, 40, 80, 60. Its expected tall page has to span the minimum to the maximum scroll, not the first to the last. The test's wait should also require the final shot count, so it does not accept an early composite that happens to have the same size.